When the launcher runs as a console program, it still behaves like a GUI launcher. It pops up the progress window even when the run never asked for progress, and it shows messages in modal message boxes. Someone running it from a terminal, a script or a pipe expects messages on standard error and no window unless the launch script wants one. Console use should feel native. Redirected output should still hold the exact bytes of each message.

Right now `showWindow` only checks `silent`. If that is false it shows the progress dialog. `showMessage` flushes updates and calls `MessageBoxA` on `progressDialog`. Neither function knows whether the launcher is the console front. So a console run gets a window and blocking dialogs that a terminal user or script cannot easily deal with.

I'll use `consoleFront()` from base/front.h and the `progressRequested` flag, which `LaunchOperations::initializeUi` now sets. With those, `showWindow` falls back to `hideAfter(0)` on the console front unless progress was requested. That keeps the existing silent path instead of adding a new one. `showMessage` on the console front writes the text plus CRLF to standard error and returns before the message box.

Writing the raw bytes with `WriteFile` is not enough on a real console. The text is in the ANSI code page, and the console may use a different one. So when `GetConsoleMode` succeeds, I convert from CP_ACP with `MultiByteToWideChar` and use `WriteConsoleW`. If that fails, or the handle is a file or pipe, I fall back to `WriteFile` with the bytes unchanged. A null or invalid stderr handle means nothing gets written, and that is acceptable. `silent` still wins over everything.

Tests should cover these cases:
- A console run without progress shows no window.
- A run that asks for progress still shows it.
- A message redirected to a file arrives byte for byte with CRLF.
- A message on a console displays correctly with non-ASCII text.
- The GUI front still shows the message box.